Nothing checks how the book-source reader behaves when a collection file is damaged, for example a torn download or a corrupted byte. Such input must never crash the reader. It should either be read, or be refused with a non-empty explanation. This needs a test built from a realistic collection fixture, so regressions are caught.

Today `read_book_sources` takes a string view and an out-parameter `why`. The existing test, WhatIsNotACollectionIsRefusedWithWhy, probably covers hand-picked malformed inputs. Nothing drives the parser through the many partial or corrupted shapes that a real file can take. I want a sweep over the real-shaped fixture `collection.json`, loaded with `testing::read_file` from `LUMETRA_SOURCE_FIXTURES`. First I assert that the whole file reads cleanly, so the later checks mean something. Then I truncate it at every seventh offset, and separately overwrite every thirteenth byte with each of a quote, an open bracket, a backslash and a close brace. Those characters are the ones most likely to derail a JSON scanner, through unterminated strings, unbalanced nesting and bad escapes.

Stepping by 7 and 13 keeps the run cheap while still reaching many positions. I don't require every input to be refused. Some cuts or flips still leave valid JSON, so the contract is "read or refused". When an input is refused, `why` must not be empty, and I clear it before each call. I restore each byte after its flips, so damage never accumulates across positions. The index is streamed into each failure message to help locate the problem. Under a sanitizer build, a crash or out-of-bounds read would show up here.